The CLI analyse command prints only the bare sentence analysis. A translator would see more for each word: translations ordered by the selected domains, inflection tags, and function and measure words. Analyse output should show that fuller word-level view, so it matches what a translator actually works from.

Right now runAnalyse converts the argument to GBK and, inside withWorkbench, calls analyseSent on bench.engine.workSent with bench.analysisOptions(). It then prints the result straight away. So the printed analysis skips the later preparation steps a translator applies. Translations stay in dictionary order rather than domain order, words carry no inflection tags, and function and measure words never appear. To fix this I run those steps right after analyseSent and before printAnalysis. I pull in engine/morphology.h and engine/translation_pipeline.h and call orderByDomain with bench.selectedDomainNames, then tagInflections, then addFunctionWords with the engine's measure keys and measure words.

I call the same routines the translation path probably uses instead of adding a separate analyse-only mode, so the two can't drift apart. I still need to check two things. First, that -1 is the right "whole sentence" argument to orderByDomain. Second, that the order matches the translator's, since function-word insertion likely depends on the tags already being set. A test should run analyse with a domain selected and check three things: the translation order, the presence of inflection tags, and that inserted function or measure words appear in both the text and the JSON output.